Parts of the source don't match the project's formatting style. Some statements are wrapped differently from what the formatter produces, some comment alignment is off, and an include list is out of order. Bring these files to the formatted form so that formatter checks pass and later diffs carry only real changes.

In createMainScreenTimers, the Timer6 assignment breaks before the lambda argument and aligns the continuation under the opening parenthesis. It does the same thing as its neighbours: it registers "Form3.Timer6" with interval 0, not single-shot, calling pictures_.tick(). The formatter would instead break right after the assignment and put the whole addTimer call on one continuation line, since that fits within the column limit. The Timer5 and Timer7 calls keep their argument wrapping, probably because they don't fit on one continuation line. I'm only changing whitespace and line breaks, not how the timers are set up.

The same cleanup touches other files: an include gets reordered, two ternaries and some string-literal calls are rewrapped, and trailing comments are realigned. Nothing changes in behaviour, so there is nothing new to test. It is enough that the build still succeeds and a formatter check reports no differences.